The stage scene now replaces the placeholder, and it needs two fixes at this level. First, a headless run cannot see inside it. With --digest, only the frame's pixel hash gets printed, and nothing reports the stage's own play-frame counter or a hash of its state. We also want a --state N:FILE option that writes the game state as JSON after a chosen frame, so runs can be compared and bugs pinned down. Second, closing the window while the stage's nested wait loop runs must end that loop cleanly. The stage should not be left hanging.

Right now `HandleCloseRequest` only knows about the pause thread. If `thPause` is running, it calls `flagStageClose`, posts `WM_QUIT` to that thread, and returns false so the loop keeps going. The new stage also has a wait loop that runs nested on the game thread, not on `thPause`. A close that arrives while that loop spins falls through to the "success" path and tears things down underneath it. The runtime's `cCloseHooks` now carry `bStageWaiting` and `bStageAbort`. So the close path should take the deferred branch when either the pause thread runs or the stage is waiting. It sets the abort flag and still calls `flagStageClose`. It posts `WM_QUIT` only if `thPause` really is running, because posting to a thread that isn't there makes no sense. The stage then asks to close again once its loop has ended, and that second request takes the normal path.

For the digest, the host interface now takes a provider returning bool with out-parameters for the play-frame count and the state hash. That lets "no stage running" print the plain frame line. I install the provider in `RunGame` right after `InitGame` reports `Started`, because only then do the runtime's members exist. The provider returns false unless `pStage` and `pSceneManager` are set and the current scene is `SCENE_STAGE`. Otherwise it calls `pStage->Digest`. The host calls it from its present path under its own copy of the function. So I clear it with `SetStateDigest(nullptr)` before `GfxDestroy`, and the lambda's reference to `runtime` can't outlive the local `cRuntime`. A lambda capturing `rt` by reference is fine only because of that reset.

The state files use the scene manager's frame observer rather than the host's frame counter. The state should be written after the game's logical frame N has run, and `WriteStateFile(rt, frame, path)` needs the runtime. I copy the vector of requests into the observer by value, so it doesn't depend on the command line's lifetime. If the list is empty, I skip installing an observer at all. `RunGame` gains a parameter for these requests, and `RunApplication` passes `cl.stateFiles`. The parser already checks the frame is at least 1 and that a path follows the colon.

Edge cases: two requests for the same frame each get written, since the loop doesn't stop at the first match. A requested frame that never arrives, because the run ended earlier, simply produces no file. A digest taken on a frame outside the stage falls back to the short line.

Tests should pin down several things. The digest line reads "play P HASH" only while a stage is the current scene. A --state request writes exactly one file at the named frame. A close during the stage's wait loop sets the abort flag, returns false the first time, and the second close goes through.